Several menu commands in the main window still do nothing. Choosing front-only or back-only faces, a contour mode item, or pick-and-inspect leaves the model and the menu's tick marks as they were. The view's interaction state is kept as loose integer fields on the form that anything can write, so the arrow, zoom-frame and pick controls can drift out of step with it. These commands should act on the model. Their radio items should tick and clear their partners, pick should toggle in step with its toolbar button, and the mode controls should always show the current state.

Today the form keeps the view's interaction state as three public integers: interactionMode, savedInteractionMode and pickSubState, with 1 for navigation, 4 for pick and 5 for zoom frame. setZoomFrameMode writes interactionMode and resets the arrow button by hand. bindCommands binds the contour mode items and MIPickAndInspect to empty lambdas, and MIElemFront and MIElemBack get empty lambdas too. The only purpose of those lambdas is to stop the items ticking by themselves, so nothing happens and the menu stays on its old radio choice.

I want to move the interaction state into a ViewInteraction value held privately as `modes`, with a const accessor, interaction(). Handlers like TBArrowClick, MIZoomFrameClick, TBPickAndInspectClick and the view's mouse-up handler change it, and a single showInteraction() pushes it to the arrow, zoom-frame and pick controls. Then no caller can set a mode number without the controls following. I prefer this to patching each handler to set the buttons itself: setZoomFrameMode already shows how easy it is to update one control and forget another. Mode and contour bindings go into bindModeCommands and bindContourCommands, next to the existing bind groups. Front and back get real handlers that call setFaceSides with (true,false) or (false,true) and use checkRadioItem, the same way MIElemFrontBackClick does. The contour items go through contourMode(mode, item), which calls the controller's setContourMode. The subject box goes through setContourSubject. I also declare the handlers that no control triggers yet, so they live on the form.

The existing UI test has to change. It should now check that MIElemFront ticks and clears MIElemFrontBack, and that MIContourElement ticks and clears MIContourSmooth. It should check that pick leaves both the menu item and TBPickAndInspect checked, and that MIElemBack then takes the tick from MIElemFront. I still need to check that the face-side handlers cope with no body loaded, and that leaving zoom frame mode returns to navigation rather than pick.